A golfer whose short name contains a dot, such as "J.SMITH", can lose changes to a round that was stored without a course. When that round is modified and saved, the change has to go into that golfer's own scores file. Another golfer's file, for example "J.vxp" belonging to a golfer named "J", must stay untouched.

The scores file is named from the golfer's short name plus the ".vxp" extension. My guess is that somewhere on the save path for a changed round, the name is built with an extension-replacing helper, or is cut at the first dot. That turns "J.SMITH" into "J". If so, the save either writes into J.vxp, overwriting a different golfer's rounds, or misses J.SMITH.vxp entirely. I need to trace the save path for a round whose stored course is empty and find where the name is derived. The fix is to append the extension to the full short name rather than replace anything after a dot. I'll check every other place that builds a ".vxp" name so they all agree.

The test sets up two golfers, "J" and "J.SMITH". Each has a file, and J.SMITH.vxp holds one round with an empty course. The test then opens Smith, modifies that round, picks course 0 so it becomes ABBEY with rating 70.5 and slope 125, and saves. It checks both files together. J.SMITH.vxp must hold the updated round, and J.vxp must still hold its original single round.